The live multi-unit view in lumo-flash does not behave well in two situations. First, control bytes in device-given names such as serials show up as '?' in result lines and notices, so the person at the console cannot tell which byte it was. They should appear escaped, for example "\x1b". Second, after a terminal resize the view only marks its rows as changed and rewrites them whenever the next timed draw comes. Meanwhile the terminal has reflowed the old rows, and pieces of them can stay on screen. After a resize, the view should erase its old area and redraw it whole at the next Update, without waiting out the redraw interval.

Today SetSize fills drawn_ with a row that can never be drawn, so that Draw treats every row as changed. That rests on a wrong premise. Draw compares against drawn_ row by row and assumes each row still takes one terminal line. After a resize the terminal has reflowed what it showed, so an old row may now take several lines, and rewriting "changed" rows in place leaves fragments behind. Update also still holds to kRedrawMs, so the stale picture can linger for up to 100 ms. I'd rather keep a resized_ flag. SetSize sets it. Update treats it as making a draw due whatever the last draw time was. Draw then erases the old area, however many rows the terminal now makes of it, measured at the new width with VisibleWidth, which skips colour sequences and counts code points. Then it writes the area whole and clears the flag.

For escaping, a shared EscapeControls replaces the '?' substitution in both Printable and NoControls. Live lines still turn non-ASCII into '?' so their width stays known. PrintAbove now takes text and escapes it. A private Above writes a line as it is, so that PrintResult, whose line ResultLine has already escaped, is not escaped twice. The header comments on ResultLine, PrintAbove and SetSize need updating to match. The DeviceFound line in the console report should escape the serial too.

Tests should pin down the following. After a resize, the screen equals what a view drawn at that size from the start would show, with no leftover pieces. A resize forces a draw inside the redraw interval. Notices from another thread land above the area, whole, once and in order, with no wraps.